An elliptical arc in a DXF whose start or end parameter carries whole extra turns (for example 0 to 4π, or a huge start value) is traced round once per turn instead of once. The reader should draw such an arc a single time, so that odd or hostile files cannot make it produce far more points than the shape needs.

Today DxfReader::ReadEllipse only adds 2π to t1 when t1 <= t0. When t1 exceeds t0 by more than a turn, it keeps the whole difference and sweeps round several times. Going from 0 to 4π traces the ellipse twice. A start of 281743.898 with an end of 0 is a different case: t1 <= t0, so one turn is added, but the end stays far below the start. That drawing, and any point count worked out from t1 - t0, is probably wrong or very large. My fix is to reduce the sweep with std::fmod(t1 - t0, 2π). If the result is zero or negative, I add 2π. Then I set t1 = t0 + sweep. Exactly equal parameters still give a full ellipse, which keeps the existing ARC-like rule.

In the test, 0→2π and 0→4π should give the same contour size. The huge-start case should give no more points than the full ellipse. The fuzz point budget can probably come down to 200,000 once this blow-up is gone.